The struct that holds the game in progress (the model, the picked tile, the two-player flag) is named `GameState`, and `Table` holds it as `gs`. Both names say little. `GameState` is easy to mix up with the `GameModel` it wraps. The type and the member should be renamed so they read as "the game in play". Behaviour must stay exactly the same.

Here the end-of-game code reaches the running game through `b.gs`. `tally` copies `b.gs.game` as the starting model, writes each side's round and total into `b.gs.game.scores`, and passes `b.gs` to `showGameOver` and `upperSideName`. `gameEndsAfter` binds a local `GameState& gs = b.gs`. The names are the only problem. `gs` next to `game`, and `GameState` next to `GameModel`, make it hard to tell the wrapper from the model inside it. I'm renaming the struct to `GameInPlay` and the `Table` member to `play`. A typedef alias would leave two names for one thing, so I'm not using one.

Every use has to move together, or the build breaks: the forward declarations, and the signatures of `showModel`, `placePictures`, `setUpTable`, `showGameOver`, `startCountingTurns`, `settleLoadedGame`, `showSideToMove`, `showBannerOf` and `upperSideName`. The journal code and the test helpers that read `b.gs` change too. `sharedMachine` and `relistTilesIfOpen` probably take the struct as well and still need a look. I'm keeping the local variable `gs` inside `gameEndsAfter` and the parameter names so the edit stays mechanical. Because only names change, the existing tests should pass unchanged, apart from the helpers that name the member. That includes the test that two copies agree and the save/load round-trip.